The program speaks Russian, but its yes/no question boxes, such as the exit confirmation, show the toolkit's own button labels instead of "Да" and "Нет". The rest of the box is already in the program's language, so the English buttons stand out. The buttons should read "Да" and "Нет", while Yes stays the default. There should also be a way to check this without clicking through a live dialog, in a unit test and as a rendered picture of the exit question among the offscreen screenshots.

Today QtDialogs::ShowMessage builds a QMessageBox on the stack. It maps MessageIcon to a QMessageBox icon and picks Yes|No or Ok depending on MessageButtons. It sets the default button and returns after exec(). Nothing sets the button texts, so Yes and No get whatever text the toolkit supplies. Because the box is built and executed in one place, nothing can inspect it or render it without a modal loop, so a test for the labels has nowhere to attach.

I'll split construction out into a free function, MakeMessageBox, declared in the header. It takes the owner, caption, text, icon and buttons and returns a std::unique_ptr<QMessageBox>. ShowMessage calls it with owner_.data(), runs exec(), and keeps the same mapping of the result: Ok for non-question boxes, Yes or No otherwise. For YesNo boxes the function sets the Yes and No buttons' text through QCoreApplication::translate in the "tunbox::QtDialogs" context. The strings still go through the translation machinery, and "Да"/"Нет" are the defaults. I could install a Qt translator for the standard buttons instead, but that depends on shipped qtbase translations, and the program's other texts don't come from there. Ok boxes stay untouched. The source needs QAbstractButton for button(), plus QCoreApplication.

The test should build a box for each of the four icons with MessageButtons::Ok and check the icon, title, text and that the only standard button is Ok. For a YesNo box it should check that the standard buttons are exactly Yes|No, that the labels are "Да" and "Нет", and that the default is the Yes button. The screenshot tool can reuse the same function to render the exit question from message ids 10013 and 10012, sharing a save helper with the window states.